The console tool jovctl does nothing today: it starts, builds the Qt application object and exits with success, whatever arguments it gets. We want it to be a real command-line entry point. It should accept a global option naming the folder that holds the installation files, defaulting to the folder jovctl itself lives in. It should then dispatch to a named command, such as printing the quotes the grid shows as CSV. It needs usage help, clear errors for unknown options or commands, and distinct exit codes. That lets scripts and support staff query quote files without opening the GUI.

Right now main only constructs a QCoreApplication and returns 0, so every invocation "succeeds" silently. The commands themselves are being written as separate files that register themselves; the list command, for example, builds a CtlRegistration with a name, a summary and a run function taking the remaining arguments and a CtlEnvironment. So main's job is narrow. It parses the global options, looks up the command by name in CtlRegistry, builds the environment and hands over. Each command parses its own arguments, so main must not use a single QCommandLineParser for everything. It only consumes leading arguments that start with a dash, plus the value after a separated --program-folder, and stops at the first non-option, which is the command name.

Global handling covers -h and --help, which print usage to stdout and return ExitOk. It also covers --program-folder in both the separated form and the form with an equals sign, and the default is QCoreApplication::applicationDirPath(). An unknown option, or --program-folder with no following value, reports an error to stderr, prints usage there and returns ExitUsage. So does a missing or unknown command. Usage lists every registered command with its summary from CtlRegistry::all(), so new commands show up without touching main. I check the program folder only after the command is found, rejecting an empty or nonexistent path, and pass its absolute path in the environment along with the out and err streams. Because the streams are QTextStreams over stdout and stderr, I flush both before returning the command's exit code so buffered output isn't lost.

Tests should pin down these cases. No arguments gives ExitUsage. An unknown command and an unknown option each give ExitUsage and print usage on stderr. --help gives ExitOk with usage on stdout. Both spellings of --program-folder are accepted, and a nonexistent folder is rejected. Arguments after the command name, including ones starting with a dash, reach the command untouched.